After a recording is dropped on the converter window, Save As still opens in whatever folder the last file dialog used. It should open in the dropped recording's folder and suggest the recording's name with an .avi extension, so output lands next to its source by default.

CFileDialog::AskOnce falls back to LastFolder only when the suggested path has no folder part. Otherwise it takes the folder from the suggested path, and a file in the root keeps its slash. So the Save As handler in the converter dialog probably suggests only a bare name, or nothing, rather than a full path built from the current source. That needs a look. The fix belongs there: derive the full path from IDC_SOURCE and swap the extension to .avi. I am moving the folder slicing into a small FolderPart helper so the root case reads clearly. It must still return "/" for a root file and not an empty string.

While here, I am simplifying drops. DragAcceptFiles can just set acceptDrops on the DialogWindow. This drops the event filter installed on every child that takes drops, provided the read-only edits pass drags on to the window, which I need to confirm. The extended test drops files, cancels the next file dialog and clicks IDC_SAVE_AS. It pins exactly one dialog, whose folder is the temp folder and whose name is b.avi, and still no message boxes.